The benchmark file compares our canvas and scene paths against a peer renderer on whole frames. It cannot say how much of our per-frame cost comes from the record format alone. Our commands are fixed-size records, while the peer emits compact vertices and indices per quad. Without separating that out, a slower "ours / peer" ratio can't be blamed on widget logic versus sheer bytes written. I want a benchmark that measures only appending records at the large frame's size, ours against the peer's quad layout. It should report the bytes each side writes, so the format's share of the gap is visible.

The existing benchmarks time full frames. The canvas path, the scene path through Renderer::begin and Scene::frame, and the peer all build equivalent widget trees, and BM_Compare interleaves them and reports median thread-CPU microseconds plus a ratio. BM_Scene also reports the canvas's command count as a counter. None of these isolate the cost of the output format itself. Every measured frame mixes layout, widget traversal and record writing, so a gap against the peer cannot be attributed.

The likely suspect is the size of ui::Command. Our records are 256 bytes each, while the peer's quad is four 20-byte vertices (x, y, u, v as floats plus a 32-bit colour) and six 16-bit indices, 92 bytes in all. At the 1,000-control frame's command count of 11,284, that difference is large in memory traffic alone. I want a benchmark that does nothing but append that many records into a reused, pre-reserved buffer, once in our format and once in the peer's. That way the result is a floor on what the format costs, independent of widgets.

To keep it honest, our side should mimic what the canvas does. It emplaces a value-initialised Command, then writes the kind, the x/y/w/h rectangle, the four colour slots, the four clip slots, the four atlas slots, and the antialiasing and text_contrast quality values. The peer's side pushes four vertices and six indices relative to a base taken from the current vertex count. I cast that base to uint16_t, as a 16-bit index buffer would; with 4 × 11,284 vertices it does not wrap, and the values are never read, so only the write cost matters. I considered folding this into BM_Compare, but it is a different question. A separate benchmark with an argument of 0 for ours and 1 for the peer's, in microseconds, matches how BM_Scene is parameterised. All three vectors are reserved outside the loop and cleared each iteration, so allocation stays out of the timing. DoNotOptimize on the data pointers keeps the writes alive.

Alongside the timing, it should set a "bytes" counter: kRecords times sizeof(ui::Command) for ours, or times 92 for the peer. It should also set a label naming which format ran, so the output reads without cross-referencing arguments. Using sizeof rather than a literal 256 means the counter tracks the real record size if it changes. I need cstdint for the fixed-width types. The file's header comment should get a line saying what this benchmark shows.

What it should pin down is the ratio of time between the two arguments next to the ratio of bytes written. If time scales roughly with bytes, the format is the dominant cost. If not, the gap lies elsewhere. I should check that the slot names used, including the red, clip_x and atlas_x runs of four, exist in ui::slot as I expect.